The window-stacking test helpers can only confirm that the program has taken its X events through one blocking call. That call sends a marker message and pumps the program's own thread until the marker arrives. This does not work when a user's click has to come from another thread while the program's thread is busy in a gateway wait. The test then cannot tell when the click's events have reached the program. We need a way to send the marker from any thread and check afterwards, on the program's thread, whether it has arrived. Without it, "a click during a wait is taken right after the wait" cannot be tested reliably.

Today `Settle` does all of its work inside one call. It checks that the display is usable and that the window has an id. It then builds a local `SettleFilter` in an anonymous namespace, giving it the `_PV_TEST_SETTLE` atom and a number taken from a plain `static quint32 sent`, and installs it as a native event filter. It sends a client message carrying that number to the window and flushes. Finally it loops on `processEvents` (20 ms slices, 2 ms sleeps) until the filter has seen the message or the timeout passes, removes the filter, and finishes with `Sync`. Because the filter sees the message only once the program has read everything the server queued before it, seeing it is the proof we want. But sending and waiting are welded together on the calling thread.

The new gateway test needs those pieces apart. The filter must be installed on the program's thread before anything happens. A separate thread plays the user: it clicks and then sends the marker, so the marker is queued behind the click's events. Meanwhile the program's thread sits in `WaitForGateway`, and the predicate it polls is simply "has the marker arrived". So I am turning the filter into the private part of a small class, `Mark`. Its constructor resolves the window id, the atom and a fresh number, and installs the filter. `Send()` builds and sends the client message. `Seen()` reads the flag. The destructor removes the filter. I keep it as a pimpl behind a `unique_ptr` so the header stays free of xcb types, and I forbid copying because the filter's address is what is registered with `qApp`.

I could instead have added a "send only" helper next to `Settle` plus a global flag. That would leave a filter's lifetime and the marker number floating in statics, and two marks in one test would collide. Having one object own both the filter and its number keeps each marker self-contained, and the filter comes off when the object leaves scope, even on an early `QVERIFY` return.

`Settle` then becomes a thin user of `Mark`. It keeps the same early return when the display is not ok or the window has no id, the same loop shape and timings, and the same final `Sync`. The counter becomes a `std::atomic<quint32>`. Construction normally happens on the program's thread, but this costs nothing and the header now invites cross-thread use.

Some threading points need care. `Send()` reads fields set in the constructor. The sending thread is started after construction, so thread creation orders those reads. `Seen()` reads a plain bool written by the filter, and both happen on the program's thread, which is what the header comment will demand. `Send()` uses `display().c` from another thread. xcb connections allow that, but whether `display()`'s own setup is safe to reach from another thread still needs a look. In the test, `Settle` has already been called first, which probably initialises it. `Mark` itself does not check `display().ok()`, so callers should settle first, as the test does.

The test should pin down two things. First, while the wait runs the marker is seen, yet the button's `clicked` count stays 0, because input is set aside during the exchange. Second, one `processEvents` right after the wait brings the count to 1. That second check relies on the wake added at the end of `WaitForGateway`. Existing `Settle` callers should pass unchanged.